The estimate can hold special fittings, such as rectangular bends or circular caps, but the File menu gives no way to get their flat patterns out to the workshop. Users need to print those patterns at full size to PDF, either for the rows they have selected or for every fitting when they have not picked several. They also need one DXF file per fitting row, written to a folder they choose, so the patterns can go to cutting machines. An estimate with no fittings should say so plainly and should not open any dialog.

Today the File menu offers CSV and Excel export and PDF printing of reports, but nothing for flat patterns. The pieces for producing them probably exist already, as a DXF generator that returns a name and bytes per file (fileDxfSviluppi returning FileDxf) and a pattern printer. What is missing is the way in from the window. My plan is two new File entries next to the existing exports, "Svil&uppi (PDF)..." and "Sviluppi &DXF...". They go right under Excel export and join ComandiConTronchi, so they are enabled together with the other section commands.

For the PDF I reuse the SalvaPdf dialog and the existing PDF file path. The DXF output needs a folder, not a file, so I add a CartellaDxf value to DialogoFile and a scegliCartellaDxf chooser. Like the company-folder chooser, it goes through the test seam when one is set. That lets a test hand in the folder, and I don't have to bend the save-file dialog into picking a directory. The choice of rows follows the request. If several rows are selected, only those are used; otherwise all fittings are. Both commands share one message, "Il computo non ha pezzi speciali da sviluppare.", shown before any dialog opens, so an estimate holding only plain ducts never asks for a file.

Edge cases. The estimate may have sections but no fittings, and the commands are enabled on sections, so the message check has to happen inside each handler. A selection may include plain rows. In the test I select rows 1 and 3, and only row 3, the cap, is a fitting, so the bend on row 2 must be left out. A cancelled dialog should do nothing. Write failures should go through the existing failure warning.

Other things change with this. The File menu gains two items, so the recent-files test indexes move by two: the plain "Esci" position goes from 12 to 14, and the full count from 18 to 20. The menu-order test lists the two labels. The pdftotext helper that lived in the printing tests moves into a shared testo_pdf header so the export tests can read PDFs too.

The test in this file pins down the whole flow. First, with a single plain section, both commands produce exactly the no-fittings message and no dialog. Next I turn sections 2 and 3 into a rectangular bend and a circular cap and export all of them, checking that the SalvaPdf dialog appears and that the PDF text names both. Then I select rows 1 and 3 and check that only the cap appears. Last, I export DXF into a new folder, checking the CartellaDxf dialog, exactly two files, and byte-for-byte equality with what fileDxfSviluppi produces for the estimate, with no messages raised.